A song list from a large search answer is kept as a vector of Song records, each holding many separate strings. On the controller this costs a lot of memory for answers of a few MB. I want the list held in a more compact form that still gives back every field of each song unchanged and sorts by display order exactly as the record vector does, equal keys included.

Today songs live in a std::vector<Song> and are ordered with sort_records(songs, &Song::display_order). Each Song carries a dozen std::string fields: title, artist, composer, performer, length, genre, rollform_type, isPlayOk, uid and so on. Any field too long for the string's inline buffer gets its own heap block, and many fields repeat the same short text. I plan a packed store that songs are pushed into and read back from as whole Song values, with its own sort by display order. I keep it a separate structure rather than tuning Song, because the rest of the code can go on taking Song values from it.

The main risk is ordering. Lookups such as search_from_id depend on which of several equal keys comes first, so the packed sort must leave equal display orders in the same order that sort_records leaves them. If sort_records is stable, the packed sort has to be stable too; I need to check that. The test should push a few hundred songs whose display_order repeats among only 13 values, sort both the vector and the store, and compare them position by position. It should use titles long enough to leave the inline buffer, and artist and uid values that are empty for some songs and not others, so a packed field cannot run into its neighbour. It should also check that the sizes match.